Parameterized conversion tests each repeat the same setup by hand. They create a scratch folder, convert the input, assert the result was written along with its reason, extract the text and trim trailing newlines and form feeds, inspect the PDF, and check the notes. The duplication hides what each test is actually asserting, and it makes the setup easy to get subtly wrong. The auto-encoding test and the beyond-BMP ordering test should state only their expectations, while failure messages stay as informative as they are today.

Right now AutoEncoding::AReaderGetsTheFilesCharactersBack does everything inline. It builds a ScratchFolder and calls ConvertText, then asserts result.written with the reason streamed into the failure message. It runs ExtractPdfText and erases trailing "\n\f", calls InspectPdf for the font checks, and handles notes in two ways. With no notePart it expects notes to be empty. Otherwise it expects exactly one note that contains notePart, printing the notes on failure. BeyondBmpInContext repeats the folder, conversion and written-assertion steps before calling ExtractPdfTextInDrawnOrder on the PDF path.

I plan to give both suites a shared parameterized fixture template in support/ConvertedTextTest.h that takes the parameter type. It will hold the scratch folder and the converted result. Convert(options, bytes) will return an assertion result that carries the failure reason, so ASSERT_TRUE(Convert(...)) still reports why a conversion was not written. Alongside it go Extracted() with the same trimming, Pdf(), PdfPath(), and ExpectNoteWith(notePart). A free helper function would also work, but the folder has to outlive the checks, and a fixture owns that lifetime naturally.

There are a few edge cases. ExpectNoteWith has to keep both branches, treating a null notePart as "no notes". Pdf() should probably inspect the file once and cache the result, since the test now calls it several times. Callers still guard with ASSERT_EQ on fonts.size() before indexing fonts[0]. The existing parameter cases are the test: they should keep passing unchanged, and a deliberately broken conversion should still show its reason. Other suites may also repeat this pattern, so they still need a look.